The blemish eraser forms each filled pixel's colour by adding terms colour × weight / total in double precision into single sums. The vector paths have to carry colours in double and round each sum back to single with extra steps, and that costs throughput. I want every path, scalar and vector, at every thread count, to give exactly the bytes of the plain single-precision form `sum += c * w / total` taken in ring order. The vector paths should form the quotient without a division, yet still match the division bit for bit, and tests must prove this on every CPU path.

The test's reference form, ReferenceErase, now mirrors the double scheme. It widens the colour to double, multiplies by the weight, divides by the total and adds to the single sum, rounding to float only when it stores. Once the eraser moves to single colours and single terms, that reference stops describing what the paths compute. The byte comparison in EraseDiscPixels would then fail on any pixel where the two roundings differ. So the reference becomes `sum += float(c) * w / total`. That rounds the product, the quotient and the sum to single at each step, in ring order.

The weak point is the quotient. The vector paths multiply by the single nearest the reciprocal of the total, and that plain product is not always the division's result. By the test's own claim, about one in four come out an ulp off, so the paths must correct it. A whole-disc comparison only exercises the colours, weights and totals a few discs happen to produce. It could easily miss a rare wrong quotient, or one that only shows up at extreme exponents. I therefore want the quotient step exposed on its own through EraseQuotients, run on whatever path the processor allows. The test checks it directly against `a / b` across ForEachCpuPath.

The test should pin down bit identity, compared with memcmp, not near equality. Its numerators should include eraser-like products, a byte colour times a unit fraction, mixed with arbitrary singles scaled by 2^-30 to 2^30. The totals should be spread over many magnitudes: random exponents on odd rounds and a fixed sweep on even ones. The count is 40001, which is not a multiple of any vector width, so the tail handling gets exercised too. The output is pre-filled with -1 so any skipped lane shows up. On failure the test reports how many quotients are wrong and the first bad numerator.